When a part job's first part follows parts placed by other jobs, the job waits for those jobs' counts while the driver holds the run's lock. After a grace period it counts the missing parts itself. On a shared file system across several nodes, a lock may be visible only on the node that took it. A job can then take a live driver for gone, or two jobs can count the same parts. Each part's place in the output should come from one owner that every node trusts, and jobs should still notice when that owner has stopped.

Today `StartOfPart` walks the plan up to the part's position, reading each earlier part's size or placed mark into `known`. It stops with nothing at the first mark that is missing. At a Ctrl-Z it returns the offset past that part's records, marked after the end. Any job can call it, and `PlaceParts` falls back to `CountMissing`, which counts other jobs' parts after a grace of at least `LeastGrace`. That fallback is the trouble: whether the driver "still holds the run" depends on a lock that other nodes may not see, and a job counting parts it does not own duplicates and races with their owner.

I am making the driver the only one that turns marks into offsets. `OffsetsFromMarks` does the same walk, but over the whole plan. It records a start for each part whose earlier parts are all known, including the first part whose own mark is still missing. It stops at that missing mark, or at a Ctrl-Z, where it sets `end` to that part's index. A driver command writes these offsets to a new file in the run folder. Each write carries the plan's token and a beat that is one more than the previous file's beat. Jobs call `PublishedStart`. It gives nothing when the file is missing, unparsable or from another token. It gives an after-the-end start when the published end index is below the part's index, and otherwise the published offset if there is one. It also reports the beat, so a job can take the driver for gone when the beat stops moving for `DriverSilence`, judged only by its own clock. `PlaceParts` now counts only the job's own parts.

A test should cover several cases. The published starts should stop at the first part whose mark is missing, yet still include that part's start. The part holding the Ctrl-Z should get a start, while a later part reads as after the end. A stale token should read as nothing. The beat should rise from the previous publication and be 0 when there is none.